A newcomer typing ore-host or ore-server at a terminal gets little guidance. Help does not clearly list the commands and exit statuses. An unknown command, a misspelled option, a missing value or a stray argument is not always refused plainly. Without a display, the default list command cannot tell the user what to run instead. An unreachable server is reported as a terse call failure instead of saying where the server should be and what to check. I also want a test that confirms `ore-host transcript` tells a recorded session as a readable account, with a brief form that leaves out the remote calls.

Today the host's main picks a command from the first non-option argument, defaulting to list, and never checks it against the known set. Help depends on each parser, and there is no single usage text. The parse function keeps leftover positional arguments in Common instead of rejecting them. When there is no DISPLAY or WAYLAND_DISPLAY, the windowed commands simply fail in whatever way Qt fails. The connection error begins with the server, the method and "não foi possível conectar". It reads as developer output. A user needs to hear that the server should be up at a given address.

I am moving help handling to the top of main so that --help, -h and help work without a display or a server, and print the full usage with the exit statuses. Unknown commands are refused with status 2 and a hint to run help. Option parsing goes through a shared helper, so unknown options, missing values and unexpected arguments get uniform Portuguese messages in both binaries. I chose one helper over patching each QCommandLineParser call. Otherwise ore-server and ore-host would drift apart in wording.

The display check now also counts QT_QPA_PLATFORM as having a screen. Without one, list and windowed process get a message that points to quotes or process --headless. The transport error starts with the address and the advice to check that the server is up, then a "Detalhe:" line with the call and the system's reason. The existing host test for an unreachable server must follow that wording, and so must the transport test.

For the transcript, I am adding a test that runs the process dialog against a server that fails GetOrcaEvento and then runs `ore-host transcript` on the JSONL it wrote. It pins the whole account: the quote header, the opened window with its radio options, each operator action, the failed call, the error shown, the closing, and the final status 4 with its explanation. The brief form must equal the full one minus every line whose trimmed text starts with "chamada". Deriving it that way catches drift between the two modes without a second hand-written list.

The command-line cases belong in a parameterized suite. Each child process runs with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ORE_PASSWORD removed and the temp directory as its working directory, so the results do not depend on the developer's session. Each case checks for a normal exit, the status, and a substring on stdout when the status is 0 or on stderr otherwise. The test names are built from the program and its arguments, with anything non-alphanumeric replaced, plus the index. Names like "--help" and "-h" would otherwise collide or be invalid.

Edge cases to cover: a bare invocation with no display must not hang on Qt platform setup. check without --operator must say what is missing. A transcript path that does not exist, and transcript given no file, must both end with status 2. The ore-server help text must name its default sqlite:ore.db in the current directory, and journal -h must print its own usage.